A few source lines in the option table and the quality-check command run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to the help and error text users see, so the code stays consistent with the formatter.

In kLongOptions, two help strings sit on single lines that are too long: the one for "verify" and the one for "check". In RunQualityCheckCommand, the fprintf call for the two-file usage error is also too long, and so is the if-with-initializer that reads the "dpi" option. They compile fine. They just break the column limit, and a formatter run would probably rewrap them anyway.

I will split the verify help text into adjacent string literals, breaking at a word boundary. The space must stay at the end of the first piece so that "only reports" still prints as one phrase. Shortening the wording instead would change what users see, so I keep the text as it is. The check entry moves its description to the next line. Its fields and order stay the same, and it gets no trailing true like the one verify has. The fprintf and the dpi initializer get plain line breaks. A test could compare the --help output and the --check error text before and after to pin down that neither changes.